The simulator needs to log which terminal, by MAC, a datagram reached, for example when several terminals share one WAN address. The MAC text should look exactly like it does in the command log lines. Today that formatting cannot be used outside one file.

Right now hexMac sits in this file's anonymous namespace, next to dotted and the byte helpers. It formats a six-byte MAC as upper-case, colon-separated hex, such as "02:00:00:00:00:01". The simulator is gaining a switch to put MACs in its log. Tests for shared WAN addresses and for flooded unicast will want to read from the log which terminal took a datagram. Writing a second formatter there could drift from the one used here, and then the log lines would stop matching.

So I am moving hexMac out of the anonymous namespace into sim and declaring it in the header beside ApplyResult and applyCommand, with a one-line example of its output. It depends on none of the anonymous helpers, so it can go above that block. Its body stays the same, so any text it already produces here stays the same. I should check that no other hexMac now links in the sim namespace. A simulator test with MAC logging should then pin the exact text of a MAC.